Today the recovery write, the served-page publisher and the publication queue each copy the whole tournament on the GUI thread whenever they start. After an edit that means several full copies, and the window is held for each one. A large tournament makes this noticeable. Whoever asks after a change should get one read-only copy of the tournament, and later changes must never show in a copy already handed out.

Right now CPagePublisher::Publish and CPublishQueue::Start each do make_shared<const CTournament>(m_doc.Tournament()) and also copy m_doc.Standings(), and CRecovery::Snapshot copies the tournament by value. That is two or three deep copies per change, all on the GUI thread. I want the document to own a single lazily made shared_ptr<const CTournament>. Snapshot() builds it on the first call after a change and returns the same pointer until the next change. The standings copy can go as well: the worker can build a fresh CStandings from the snapshot with AddToStandings and then call BuildRanking off the GUI thread. Sharing the document's m_standings would not work, because the window keeps changing it.

The risk is a stale cache. Every mutation has to clear m_snapshot. SetChanged is where edits funnel, so I reset it there. I also reset it in Read, AddPlayer (the round editor calls it directly), ConvertToUtf8, and Save, since saving trims the title. The recovery path should return the shared copy only when the trimmed title is non-empty and equal to the stored one and no working round alters the data; otherwise it copies and patches as before. A test should check that two calls return the same pointer, that a title edit yields a new copy while the old one keeps the old title, and that AddPlayer invalidates the cache.